The rendezvous ENet link's recv and send return -1 without setting errno, so callers cannot tell a refused oversized read from a disconnected peer or a failed allocation. Also, closing the link should drop unread packets and tell the peer at once, instead of leaving it to time out.

Right now `recv` returns -1 when a read length fits none of the read rules, and the packet is dropped. `send` returns -1 in three cases: the peer is not in the connected state, the length exceeds `host->maximumPacketSize`, or `enet_packet_create` or `enet_peer_send` fails. None of these sets errno, so the transport layer above, probably the frame reader, sees only -1 and cannot tell the causes apart. I will set EMSGSIZE on the recv rejections, including a rest-read that is not whole. For send I will split the combined condition into ENOTCONN and EMSGSIZE, and use ENOMEM for failed creation or queueing, destroying the packet only when it exists.

`close` pushes a null sentinel, then stops the service thread and destroys the host. Packets still queued stay readable ahead of it, and the peer learns nothing until ENet times out. So close should destroy every queued packet and leave only the sentinel, so every later read ends with 0. After the service thread joins, it should call `enet_peer_disconnect_now` if the peer is connected. The header comments must say all this. Tests should check each errno and that reads after close return 0 even with packets pending.